The benchmark programs each carry an identical private copy of the routine that builds a seeded, initialised pattern state for a given algorithm. The copies can drift apart, which would make the benchmarks measure different starting conditions. They should share one definition.

This file defines StartedState(int algorithm) in its anonymous area next to ProcessCpuSeconds. The function makes a PatternState, calls SetRandomSeed(20240601) and InitPattern(*s, 120, 90), and sets Algorithm and Speed = 25. The other benchmark source has the same body word for word. If one copy's seed or dimensions change and the other's do not, the two benchmarks quietly diverge. I am moving the function into a shared bench/bench_state.h and including it in both files, rather than copying a fix into each, so there is one source of truth.

The header needs the gradient engine types. It also has to define the function inline, or in a linkable unit, so that two translation units including it cause no duplicate-symbol errors. I still need to check whether the call sites depend on the old internal linkage or on the Gradient namespace being in scope. A test should pin down that a state made through the shared helper gets seed 20240601, a 120 by 90 pattern, the requested algorithm and speed 25.